When accepting a connection fails, for example because the process has run out of file descriptors, the server silently ignores the error and immediately tries to accept again. The same error keeps coming back, so the accept loop spins and burns CPU while saying nothing. The server should instead log that it could not take a connection, wait a short while before trying again so that connections have a chance to close, and still shut down promptly when it is told to stop.

Right now the completion handler in ServerState::accept checks stopping, sets no_delay and starts a Session only when there is no error, and then calls accept() unconditionally. On an error such as descriptor exhaustion, the pending connection stays queued and the next async_accept probably fails at once with the same error. That makes a tight loop that never yields meaningfully and never reports anything.

I will split the handler so that an error calls report() with the error message and then waits on a new steady_timer in ServerState before calling accept() again. The retry delay goes in a named constant next to kLingerTime; I'm choosing 100 milliseconds. I prefer a timer to retrying at once or closing the acceptor: a short pause lets the descriptor pressure ease, and keeping the acceptor open avoids rebinding. The timer callback has to check both its own error code and stopping, so that a cancelled wait or a stop that happens during the pause does not re-arm accept on an acceptor that has already been closed. For the same reason stop() must cancel acceptRetry after closing the acceptor. Otherwise the pending wait keeps the context busy until it expires.

A test should drive accept into failure, for example by lowering the descriptor limit. It should then check that the failure is reported, that the retries are spaced out rather than spinning, that connections are accepted again once descriptors free up, and that stopping during a retry wait shuts the server down without a delay.